When the sending program is stopped by its caller after the server has already accepted the mail, the caller cannot tell whether the mail went out. Filing the sent copy can wait on the user's lock without limit, and a copy that was not filed still ends as plain success. A server that answers with the wrong positive reply is reported as "the connection ended". The program also reads, mails and may delete whatever attachment path the form names. Tell the caller the moment delivery happens, bound the filing wait, report protocol errors truthfully, and accept attachments only from the form's own directory.

Today `Run` reads the form and starts networking. `WorkWindow` composes and hands the message to `CSMTPWindow`, and on `kDelivered` `UpdateSentBox` calls `FileSentCopy(form_.userDirectory, tempPath_)` and always stops with `kExitDelivered`. The caller's only signals are the exit status and a line on standard error. A caller that kills the run after its own deadline has no way to know that the server said yes. To fix that, I set an `accepted` callback on the session that writes "DELIVERED\n" to standard output with `WriteFull` at the moment the server takes the mail. I use a fixed line rather than a status, because the status only comes at exit.

Filing is the part that can run long. `FileSentCopy` has no wait argument, so it probably waits for the user's lock as long as it takes. I give it a bound from a new `LockWait(started)`. That bound is the `KOVAX_LOCK_WAIT` setting, defaulting to `kDefaultLockWait`. When `KOVAX_RUN_LIMIT` is set, it is cut down to the time left before that limit less `kRunLimitMargin`, and clamped at zero, so the program can still report its outcome before the caller stops it. The start time is taken first thing in `Run` and passed to the window. A copy that cannot be filed in time is kept among the pending copies. The run then exits with `kExitDeliveredNotFiled` instead of `kExitDelivered`, because a delivered mail is never undone.

In `DeliveryFailure`, the present branches cover cancellation, reply class 4 or 5, an errno, and otherwise "the connection ended". A 250 answer to DATA or a 354 answer to MAIL FROM has a nonzero reply class below 4, so it falls through and is misreported. I add a branch for any other nonzero class. It quotes `FailedReply()` and says what was due: 354 for DATA, the end of the message for the sending step, and a 2xx reply for everything else. It then calls it a protocol error. To compare against the step name, I hoist the step into a string.

For attachments, the form is trusted only as far as its own directory. Right after the form is read, and before Winsock starts, I check `AttachmentBesideForm(form->attachment, formPath)`. That check resolves links and accepts the form's directory or anything below it. If the check fails, the message depends on whether the file exists: "The attachment is not beside the send form." when it does, and the old "Attachment file can't be opened." when it doesn't. The form is then deleted and the run returns `kExitRefused`. The later deletion of the attachment now also requires a non-empty path, so only the form, the temp file and a checked attachment are ever removed. The header comment records these rules and the new standard-output line.

Other code has to follow. The bridge handler must place its upload beside the form, in the run directory, rather than pass an upload path from elsewhere. After a not-filed exit it probably retries filing under a short wait of its own. The constants and environment names belong beside `WaitFromEnvironment`. `FileSentCopy` needs the wait parameter and a `stored` result, which still needs a look in the sent-box code.

Tests should pin down several things. Standard output should be exactly "DELIVERED\n" on a delivered run. The two new protocol-error texts should appear verbatim for 250-to-DATA and 354-to-MAIL FROM. An attachment outside the form's directory should be refused without any SMTP traffic, with the form removed and the outside file untouched. A held user lock with a short `KOVAX_LOCK_WAIT` should give the not-filed status and leave a pending copy.